In the FolderDialog test, the assertion that checks the dialog shows the title "基準（バックアップ先）フォルダの指定" sits on one line that is longer than the project's formatting limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test stays easy to read. Test behaviour must not change.

The test ShowsTheTitleStartsAtTheInitialFolderAndReturnsTheChoice grabs the statics of the first captured box. It then uses std::find to check that the Japanese title string is among them, comparing the result against statics.end() with EXPECT_NE. That whole call sits on one line. Because of the long literal, the line probably runs past the column limit the formatter enforces, which likely makes a format check flag the file.

The fix is purely cosmetic. I break the EXPECT_NE arguments after the first one and align statics.end() under the opening parenthesis, which is how clang-format would wrap it. I keep the literal intact rather than splitting or moving it into a named variable, so the text being searched for stays obvious. The surrounding ASSERT_EQ on Boxes().size(), the check on chosen, and the lstrcmpiA comparison stay as they are. No new test is needed, since the assertion's meaning does not change.